CScreensManager's AddWindowEffect and RemoveWindowEffect take their group by non-const reference, though they only read it. Callers holding a const or temporary CWindowGroup therefore cannot call them. The class also needs private access for the binding table in ScreensBindings.cpp.

Today AddWindowEffect and RemoveWindowEffect take a CWindowGroup& and use it only to match against the entries in WindowEffects, comparing group.Windows with IsSame. AddWindowEffect also pushes a new record when no entry matches. As far as I can read, that record is built from the group rather than by moving out of it, so a const reference should be enough. I need to confirm that nothing inside the body writes to the argument, and probably that IsSame accepts const arguments. I change only the parameter in the header and the definitions. A copy by value would cost a copy of a Windows container for no gain.

Separately, the binding table in ScreensBindings.cpp needs to be a static member, kBindings, so that it can reach private members. Its special rows, TipPart and OverTexts, are static handlers that take the manager, an index and the control. Declaring them here keeps them private. A test should check that a const group starts and reverses its fade exactly as before.